Looking up a session object by kind and name walks the whole object list and compares every entry's name. A command that resolves names pays for every object listed, so with large lists, or a rehearsal that replays many commands against its own copy, the lookups dominate. Name lookups should cost about the same however many objects there are. They must still return exactly what they return today: the first entry of that kind and name in list order, or nothing. Releasing a kind's objects must also stop any kept copy of that kind's list from being reused.

Today `ss_find_object_id` starts at `pb->state->object_list` and compares each entry's kind and name with `strcmp` until one matches. It is correct but linear, and it runs for every name a command resolves. When lists are kept across updates during a rehearsal, the list read itself is no longer the cost, so the walk is what is left to fix.

I want one hash index per kind, mapping a name to the first entry of that kind and name. It is built lazily by one walk of the list in order, using `try_emplace` so a later duplicate never displaces an earlier one. The keys can be `std::string_view`s over `entry->name`, because those strings live as long as the entries. The index needs a freshness test. It must match the session state and the list head it was built for, and a per-kind generation it saw. Every change to a session's list goes through this file, so I can bump the generation wherever entries are released. A change of head or state catches another session, or a list replaced wholesale.

Appends are the common case, and rebuilding after each one would defeat the purpose. So `ss_object_appender::add` checks whether the index is current before it links the entry in. If it is, the append goes straight into the map. Since the entry is last, it is the first of its name only when no earlier one exists, which `try_emplace` gives for free. The recorded head is then refreshed, because appending to an empty list makes this entry the head. If the index was not current, I bump the generation instead. The appender can also be handed a private list rather than the session's. It needs to remember that (`session_list_`, declared in its header) and leave the session index alone then.

`ss_release_objects` bumps the generation before it frees anything. The old map then still holds views into freed names. It is never searched again, because the freshness test fails, and clearing it on rebuild does not touch the key strings. Release takes kind 0 to mean every kind. `list_changed` bumps every kind's generation for `kind_all`, so this holds only if `kind_all` is that same 0. That still needs checking. Release should also call `ss_object_list_changed(kind)`: a list kept for reuse that has just been dropped from the session must not satisfy the next update.

Kinds outside 1 to `ss_object_kinds - 1` have no index slot. For those, `ss_find_object_id` returns null instead of walking. I should confirm that no caller searches such a kind and expects a hit. The indexes are file-level statics, one per kind rather than one per session. Two sessions used alternately will therefore rebuild each other out, which is correct, only slower.

Tests should cover several things. With duplicate names, the first entry wins, both when built from scratch and when added through the appender onto a current index. A lookup right after appending to an empty list must find the new entry, and so must a lookup after release and re-add. A kind's index must be unaffected by appends of another kind, and must go stale after a release of kind 0. Appends to a private list must not appear in session lookups. Lookups must stay correct when switching between two session states. An out-of-range kind must return null.